The passthrough is becoming two streams, one for microphone input and one for virtual-microphone output. When its output side falls behind and skips ahead, nothing is printed, so users never learn that audio was dropped. We want a warning saying how many milliseconds the passthrough fell behind. It must be posted from the real-time callback without allocating, locking or blocking, and it must keep its place in event order with the other engine lines. Capture and the passthrough's output side may both post at the same moment, and that must not corrupt anything.

Today `rt_message_text` maps each `RtMessage` to a fixed `const char*`. `Reporter::rt_line` writes a sequence number and the message into a 64-entry ring and publishes it by storing `rt_head_`. The ring is single-producer. The existing comment says producers are kept apart by the layer, one callback at a time per stream. Two facts break that. The new catch-up warning has to carry a number, and it is posted from the passthrough's output stream while capture can post the overflow line from a different stream at the same time. Two producers both reading `rt_head_` could write into the same slot.

For the number, I am adding an `int64_t value` to `RtEntry` and passing it through `rt_line`. That is still just a fixed-size write on the real-time side. Formatting moves into `rt_message_text`, which now returns a `std::string`, and that only runs in `drain`, off the real-time thread. A default of 0 keeps existing callers unchanged.

For the second producer, a full MPSC queue or a mutex would be too heavy, and locking isn't allowed anyway. Posts are rare, so I use an atomic flag, `rt_post_`, taken with exchange-acquire and released with a release store. A post that finds the flag already taken is simply dropped, the same way a post that finds the ring full is dropped. That costs no waiting at all. The full-ring check is rewritten so the flag is always released on every path out. The header comments need to say all this. Tests should cover the formatted text with its value, and show that a post made while another is in progress gets dropped without corrupting the ring.